Post extraction only works by filling the fixed-capacity record table. A page's posts cannot be walked one at a time as plain text. The thread title and board name are also pulled out inline inside the fetch thread's page loop, so no other code can reuse that logic. Other callers need the posts of a downloaded page as they are found, without copying them into fixed-size buffers or hitting the table's capacity. They also need the page's heading the same way. The fetch thread's results must stay exactly as they are now.

Right now `ExtractPosts` finds the region between `kRegionStart` and `kRegionEnd`, then loops from one `kPostStart` marker to the next. For each block it calls `StorePost`, which works out the floor, body, author and time. `StorePost` prefers the span-wrapped author and time, falls back to the `kAuthorLabel` / `kTimeLabel` form, and strips an `<a>` wrapper from the author. It then writes everything straight into a `PostRecord` through `CopyToField` and `StoreContent`. Cutting and storing are welded together, so the only way to see a post is to land it in the table. The loop also stops at `PostTable::kCapacity`.

I'll split this in two. First, a `CutPost` that returns the fields as views into the page (`nFloor`, `author`, `time`, `body`) in a small `PostFields` struct. Second, a `PostCutter` that holds the region and the next post position and hands out one post per `Next` call. `ExtractPosts` then just drives the cutter and copies each result into `pPosts[++nLastRecord]` with the same copy helpers as before.

A callback that takes the views would also work. An iterator object is simpler to compose, though. A caller can stop early, and it matches how the result side is being split into a row-by-row composer that takes plain views.

The loop has one subtle point. A post whose `kPostEnd` is missing runs to the end of the region and ends the scan. In the cutter I keep that by setting `m_nPost` to npos after emitting such a block, so the next call returns false. Any later call also returns false, rather than re-reading.

In `ExtractPosts` I test the capacity before calling `Next`. That way a post is never cut and then thrown away. It also keeps the old behaviour of stopping once `nLastRecord + 1` reaches `kCapacity`.

An empty or missing region should give npos from the first `FindMarker`, so the cutter yields nothing. That is probably the same as the old `while` loop never running, but I should check what `ExtractBetween` returns when the markers are absent. The views in `PostFields` point into the page string, so the page must outlive them. `ExtractPosts` copies them into the record before the next iteration, so that is fine.

The heading logic in `FetchAllPages` takes the title between `<title>` tags. It also narrows the nav bar between "daohanglan1" and "cksshq", then takes the text after "<boardcode>.html" up to "<div". I'll move this into `CutThreadHeading`, which returns both as views. The `std::string(strBoardCode) + ".html"` temporary only serves as a search needle. The result should view into `nav`, and so into the page, but I want to confirm that `ExtractBetween` never returns a view into its delimiter arguments. This file now needs `<string>` for that.

The fetch thread has to change with this. It will call `CutThreadHeading` and copy `title` and `boardName` into its strings straight away. Splitting the thread URL and building the page address belong with the other address code, so they move beside `BoardPageAddress`. `PostFields`, `PostCutter` and `ThreadHeading` need declaring in this module's header.

Tests should pin down the following:
- `ExtractPosts` gives the same records as before for a page of several posts, for both author/time layouts, and for an author wrapped in a link.
- A page whose last post lacks its end marker still includes that post, and nothing follows it.
- Extraction stops at capacity when starting near the limit.
- The cutter's sequence matches the table, and `Next` keeps returning false once done.
- A page with no region yields nothing.
- `CutThreadHeading` returns the right title and board name for a given board code.